When a user saves settings to an ini file they may write, the file is sometimes overwritten in place. This happens when the folder refuses new files, or when the replacement could not keep root's ownership. If such a write stops partway, the file is left half new and half old. Saving should either replace the file whole or leave the old one untouched, and never write into it.

Today the ini writer makes a replacement beside the file when it can. It falls back to writing over the existing file in place in two cases. One is when the folder is not writable, even if the user owns the file. The other is when a new file could not be given the old owner, such as root's 0666 file in a writable folder. That fallback is what lets a stopped write, for example one hitting the process size limit, leave a mixed file. I am dropping the fallback rather than hardening the in-place path, because no in-place write can be made all-or-nothing. So the replacement is always a new file. It belongs to the writer, keeps the old mode where everyone who could write the old file can write it, and is placed wherever the folder lets it be created. If nothing can be made beside the file, the write fails and the file stays as it was.

This changes expectations in the other-user test. "folder not writable, own file" now gives answer 0 and leaves the file unchanged. The root-owned, world-writable file in a writable folder is still written, but by a new file. The test should check that a changed file's owner is nobody's uid and an unchanged one keeps its old uid. It should also check that the inode differs exactly when the content changed, that the mode is unchanged, and that no leftover file remains in the folder.